The image-processing object is a process-wide singleton, and it keeps the last photo's cut rectangle, paper-found flag, rotation and cropped picture in member fields. Two operations running together, such as a photo request and a print check, therefore overwrite each other's sheet position. Circle-finding on paper then offsets its circle centres by whatever rectangle was written last. Each operation should produce its own cut result and give it back to the caller, so that operations can run on several threads at once. The object should keep nothing about any photo between calls.

FindCircleByPaper thresholds the photo and calls MakePaperArea(bin, 0). That call writes the sheet rectangle into the shared members iCutXmin, iCutYmin, iPixelX and iPixelY. The function then reads those same members back three times: to clip the whole sheet, to clip the inner area shrunk by kInnerMargin on each side, and to offset every found circle from cell coordinates to photo coordinates. AutoCutPaperByImg does the same. It also keeps m_bPaperFound, m_MatCutPic and the paper size on the object. Because CImgHelp is reached through Instance() and takes no lock, a second caller between MakePaperArea and these reads corrupts the result.

The cause is that the sheet geometry is state on the object rather than data belonging to one operation. I could add a mutex around each operation, but that would only serialise the work. It would also leave callers reading members that a later call may already have overwritten. The header already talks about a CutResult, and MakePaperArea and AutoCutPaperByImg now take one by reference. So FindCircleByPaper should also take a `CutResult& sheet`, pass it to MakePaperArea, and use `sheet.paper` wherever it read the four members before. It becomes const, like the others, because it no longer writes to the object. Taking the result as an out-parameter lets the caller read the rectangle afterwards, as it used to read the members.

The local cv::Rect named `sheet` clashes with the new parameter, so I rename it `whole`. The inner rectangle becomes paper.x and paper.y plus kInnerMargin, and width and height minus twice kInnerMargin, clipped with ClipRoi as before. The cell offsets offX and offY become cell.x + sheet.paper.x + kInnerMargin, and likewise for y. The arithmetic is unchanged; only the source of the numbers differs. While I am here, the trace texts still say cvLoadImage although the code calls cv::imread, so I change them to name imread.

Edge cases stay as they are. If MakePaperArea fails, the photo is written to resFile and the function returns 0. The CutResult may hold a partial rectangle then, and callers should not trust it. If the sheet is smaller than twice kInnerMargin, ClipRoi yields an empty inner area, innerWritten stays false, and no stale inner file from an earlier run is read. With the margin of 0 passed here, MakePaperArea takes the detection path, not the fixed-window one.

Every caller of FindCircleByPaper must now supply a CutResult. The header declaration has to change to match, and any code that read iCutXmin and the others after this call needs a look to switch to the returned rect. The members themselves probably go away in the header along with m_bPaperFound and m_MatCutPic, and AutoCutPaper and AutoCutPaperByImg callers change the same way.

A test should run FindCircleByPaper on a known sheet photo and check two things: that `sheet.paper` matches the detected rectangle, and that every returned point equals its cell-local centre plus paper.x or paper.y plus kInnerMargin. A second test should run two detections on different photos from separate threads and confirm that each gets its own rectangle and points. A third should feed a photo with no sheet and check that the function returns 0 and produces no points.